The test that checks whether a save keeps a file's access list and extended attributes is hard to read, and it checks less than it seems to. Two of its three cases save as root, each case looks only at the one thing it set up, and several setup steps can fail without anyone noticing. I want every case saved by an ordinary user who owns the file, in a folder that would give new files an access list. After each save the file should carry exactly the attributes it had before, with nothing lost or gained, and the same mode.

Today SavesKeepTheAccessListAndAttributes runs three cases. Each has a description, a setup lambda, an `unprivileged` flag, a `replaced` flag and a `kept` predicate, and each gets a folder of its own. Only the third case, the root-only security label, saves through `runUnprivileged`. The other two call `save` directly as root. The first case sets an access list and `user.tag` and checks only those two. The second gives the folder a default access list and checks that the file stays without one and keeps mode 0640. The return values of `setxattr` and `chmod` go unchecked. Success is signalled by an empty error string, which a real failure with an empty message would also produce.

The root saves are the weak spot. Root can set any attribute and any owner, so a save path that only works with privilege passes there without proving anything for the user the program actually serves. Checking only the attribute each case planted also misses leaks. A file written fresh into a folder with a default access list would quietly gain one, and only the second case looked for that.

My plan is to make the cases plain data: a file name, the one attribute set on it, its value, and whether the save is expected to replace the inode. All three files go into one folder. I create them with mode owner read/write plus group read, hand them to `unprivilegedId`, and set each file's single attribute with an asserted `setxattr`. Only after that do I give the folder its default access list and hand the folder over too. The order matters: the old files must exist before the default is in place, so they lack the list the default would hand to a new file. Every save then runs unprivileged and must return "saved". After each one I check the content and the inode expectation. I also check all three attribute names on the file, expecting its own value for the one it was given and "none" for the rest. That folds the old "folder gives new files one" case into every row.

I compare the whole `st_mode` with the value read before the save, not with a fixed 0640. Setting an access list with a mask entry probably rewrites the group bits, so the listed file's mode differs from the others before the save even starts. At the end, the folder must hold exactly the three names, with no leftover temporary files. That check moves out of the loop because the files now share a folder.

The access list becomes a hex literal with the layout described in a comment, so the builder function and its `<cstdint>` use can go. The lookup helper now returns a QByteArray with "none" for a missing attribute instead of an optional, which makes the comparisons and their failure output plain. With the lambdas gone, `<functional>` and `<optional>` are probably no longer needed here, though the remaining helpers still need a look. `<vector>` should be included directly since the cases use it. The workbook cache test is getting the same flattening.

The test should pin down three things. A user's save keeps an access list and a user attribute on a replaced file, and adds neither the folder's default list nor anything else. A root-only label survives because the file is rewritten in place rather than replaced. The mode is unchanged, and nothing stray is left in the folder.